The job list only lets one row be selected, and the output format panel's settings apply to that row alone. I want to select several rows and give them a format together. I also want a command that gives the panel's format to every job, so batches don't have to be set up one row at a time.

Right now setListCommandsEnabled toggles the remove, rename, clear and start actions together. setWorkControlsEnabled loops over ui_.presetBoxes and enables or disables each combo box in step with the category and profile boxes. Elsewhere the list is moving to extended selection, the preset boxes become PresetComboBox, and a new applyToAllItem edit-menu action appears. So this file has to enable that action along with the other list commands. Its state probably also needs to follow the same removeRename flag in applyCommandState.

I also stop toggling the preset boxes directly in setWorkControlsEnabled. With several rows selected, and the preset boxes now PresetComboBox, a box's state should probably depend on more than the work/idle flag. I want one place to decide that, updatePresetListStates, rather than a blind setEnabled(on) that fights it. I still need to check that updatePresetListStates takes the busy state into account, so the lists stay locked during conversion. A test should cover three things. Apply-to-all must be enabled and disabled with the list commands. The preset lists must stay disabled while work controls are off. They must come back in a consistent state afterwards.